Mixtures can only be given a bubble or dew point at a temperature, and that point is checked for just one blend at three temperatures. We also need bubble and dew points at a given pressure, and the envelope of a blend needs to be known. Each predefined blend should have a closed envelope with its critical point, cricondenbar and cricondentherm. Inputs outside the envelope should be refused clearly, and inputs near the critical point should be refused as a separate kind. The tests should prove this for several blends and against high-precision reference solutions.

Right now the mixture test builds a blend model with `blend(name)` and calls `bubble_point` or `dew_point` at T. It then checks the pressures of both phases with `pressure_of`, compares ln x_i + ln phi_i across the phases using `fugacity_of`, and compares p, the incipient composition and `rho_liquid`/`rho_vapour` against six reference records. The solver behind it iterates on ln K and ln p. It finds each phase's density inside every step and starts from Raoult's law with the pure components' saturation states. That only works at a given T, and it breaks down where a density solve inside a step can't be trusted, for example near a critical point.

I'm moving to a solver whose unknowns are ln K_i, ln T, ln p, ln rho_x and ln rho_y, and any one of them can be held. Holding ln T or ln p gives a bubble or dew point. Holding something else lets me trace the envelope, and that includes holding a density near the critical point of a nearly azeotropic blend, where K, T and p hardly move. The points come from a `mixture_fluid` made once per blend, which carries the envelope. `saturation_at_T` and `saturation_at_p` start from that envelope instead of from Raoult's law. In the test I cache fluids in a static map next to the blend cache so that each envelope is traced only once.

The phases stop being "liquid" and "vapour". They become x and y, because past the critical point y need not be the vapour. So the test reads `rho_x`, `rho_y` and `s.T`. The pressure check also changes form. A liquid's Z at low pressure is a difference of numbers close to 1, so a relative p check is meaningless there. Instead I check Z − p/(rho R T) to 1e-12, scaled by 1 + |delta alpha_delta|, which is the same quantity the solver drives to zero. For fugacities I compare ln(x_i rho) + q_i across the phases using `shares_of`, so the check doesn't go through log Z. The common ln(RT) term cancels, which matches the solver's G_i.

The reference file grows to 80 records: four blends, five temperatures and five pressures, bubble and dew. Each record carries a "given" field that says whether T or p was held. Both T and p are checked to 1e-11, and since one of them is the input its check is trivial. I loosen the composition and density tolerances to 1e-10, because a point at p solves for T as well and carries a little more rounding.

A second test walks the envelope of every blend in blends.txt. The traced curve should start and end at T_low. The critical point should lie within the cricondenbar and cricondentherm. At five fractions of the way from T_low to `T_refused`, the bubble pressure should be at least the dew pressure, with equality allowed at an azeotrope, hence the 1e-12 slack. Solving at that pressure should give back T to 1e-11, on both lines. I scale each fraction by (1 − 1e-9) so the test never steps into the refused zone itself.

The refusals need to be pinned down too. A dew point below T_low should raise an input error. One just above `T_refused` should be `near_critical`. One 0.01 K above the cricondentherm should be an input error. I'll check that `vantrel::error` exposes `kind()`. The header also changes from mixture_equilibrium to mixture_fluid. The old `bubble_point`/`dew_point` entry points, any other callers of `rho_liquid`, and the reference generator script all still need a look so that they match the new field names and record format.